When a caller of `summarize` escalates DamageWarning into an error, one damaged file aborts the whole call, and they lose the rows for every other file. Damage and read failure should show only in each file's row, as its status and message, so every file still gets a row. The extension module should also offer file-set functions for naming groups of files.

Right now `summarize` walks the per-file summaries and calls `warn_all(f.messages)`. It then raises `damage_warning` with `f.message` when the status is DAMAGED, or `trelvo_warning` when it is FAILED. A Python caller running with warnings as errors gets an exception on the first damaged file, and the list is never returned. The status and message already go into each row's dict, so the warnings add nothing except that fragility. I will stop raising warnings for the status. I will still pass the collected messages through as `trelvo_warning`, but skip any whose kind is `Trelvo::message_kind::DAMAGE`, since that damage is the row's status. Non-damage notes still reach the caller. One open point: `warn_all` may have mapped some kinds to other categories, so I should check which category each message used to get. Damage-kind messages that go nowhere are fine as long as the row carries the status and message.

A test should mark DamageWarning as an error, summarize a mix of a clean file, a damaged file and a missing file, and check that all three rows come back with their statuses. I am also registering the file-set bindings through `pytrelvo::add_file_set_functions(m)` from the new `file_sets.h` header. Those functions need their own tests.